When a reader loading a compound object from an archive rejects what it read, it cannot tell which objects were newly created for it and which it only refers back to. Freeing everything risks double deletes, and freeing nothing leaks. Readers need a way to free exactly their own objects.

Today the archive keeps a load array, m_loadArray, of every object it hands out during a load. ReadObject already reports through *pbCreated whether a single read made a new object or resolved a null or back-reference. That only covers the top-level call, though. A container such as CObArray reads its elements through nested reads, and a caller that refuses the container has no view into which of those elements were fresh. Since the load array only grows in creation order, a mark taken as its current size before a read is enough. Everything appended after the mark was made by that read, and back-references to earlier objects never add entries. So I'll expose GetLoadMark returning m_loadArray.size(), and GetObjectsLoadedSince(mark) returning the later entries in order. This is simpler than threading created-flags through every nested read.

One edge case: half-read objects that were already freed on failure must be skipped, so their slots probably need a marker that the query filters out. The exact mechanism still needs a look. A test should pin down a few things. After a mark, reading an array that holds two new objects and one earlier object yields exactly the array and the two new objects, in that order. The shared element should be the earlier read object. A fresh mark should yield an empty list.